Things still carry their owner as a free-form side word such as "P1", "Player1" or "Hero". That lets spellings drift and leaves colour and ownership lookups matching on text. Owners should be a proper typed value, and the Problems panel tests must keep building creatures once that holds.

The Problems panel test's AddCreature helper builds a thing with MakeThing and passes the owner as a plain std::string, "P1". MakeThing is moving to a typed owner, so a string will probably no longer be accepted. Other tests are changing along the same lines: the Inspector, thing-layer, command, file-menu, level-check and command-line tests. Elsewhere, ThingPainter::OwnerColour now takes PlayerId values like Keeper2 or Heroes rather than "Player2" or "Hero".

I keep the side word as the test's input and convert it with ThingOwnerFromSide from model/Owners.h, so the fixture data reads as before and the mapping of "P1" to a keeper lives in one place. Rewriting every caller to spell out a PlayerId directly would mean more churn for no gain in these helpers. The includes need adding, and the helper should still assert that AddThing succeeds. The tests should pin down that a creature added with "P1" behaves exactly as it did before.